The run context that the UI application builds at startup still lives in the base layer. Engine code, tests and benchmarks also depend on it, though they only need a way to control a job. I want the context owned by the UI layer so that base and storage no longer carry UI-level state.

Right now this file's main builds a pw::RunContext from base/RunContext.h. It fills context.options.collations from the collation list, then hands the context to takeScreenshot and to pw::ui::MainWindow. Elsewhere the engine side is moving to a narrower interface. openDatabasePages now takes a const JobControl&, and tests and benchmarks create a fixtures::JobOwner instead of a RunContext. That leaves the UI as the only real owner of a RunContext, so the type belongs under ui/ in the pw::ui namespace.

In this file the job is mechanical. I swap the include for ui/RunContext.h, keeping the include list alphabetical, and change the two spellings in takeScreenshot and main. The options.collations field has to survive the move. MainWindow's constructor and anything else in the UI that takes a context probably need the same rename, and I still need to check that. The fixtures JobOwner has to provide the same job interface that OpenedDatabase::open and DatabaseFile accept. A build of the UI target plus the existing test suite should show whether anything still reaches for base/RunContext.h.